The custom message box has two problems. First, Enter answers OK. That is risky, because the questions it asks include whether to uninstall and whether to exit, and a stray key press can confirm them. OK should be given only by a click on its button, and Esc should still cancel. Second, the box is centred over its owner window. When that owner extends past the screen's edge, the box can end up partly or wholly off screen. It should always sit fully inside the work area.

Today OnKeyPress maps Escape to IDCANCEL and maps both Return and KP_Enter to IDOK. Any other key falls through with FALSE. The Enter case is what lets a stray key confirm an uninstall or an exit. I am reducing the handler to one check: Escape ends the dialog with IDCANCEL, and every other key returns FALSE, so the OK button's click is the only route to IDOK. The DoModal comment in the header still says "or Enter", so it needs rewording to state that only a click on OK answers. Space should also give no answer. A test that sends Return, KP_Enter and space, sees no answer, and then sends Escape and gets IDCANCEL will pin that down.

For placement, OnInitDialog takes the owner's screen rect and falls back to WorkArea(nullptr) when that rect is empty. It then centres the box with CentredIn and does no clamping. An owner lying past the right or bottom edge therefore puts the box off screen. I will fetch the owner's work area through WorkArea(owner) rather than nullptr, so that it probably reflects the owner's screen. I will centre as before, then clamp with a small pure helper next to CentredIn, KeepInside, which moves the rect as little as needed. It is applied only when the work area has a positive size.

For KeepInside, I check the right and bottom edges first and the left and top edges last. That way, a rect larger than the area keeps its top-left corner visible. The helper is pure, so unit tests can cover the cases directly: a rect already inside stays unchanged, an overhang to the right or bottom, an overhang to the left or top with a work area whose origin is not zero, and an oversize rect. A window-level test with an owner placed past the edge should show the box inside a 1600 × 900 screen.